The UI unit test program creates a QApplication on demand and never deletes it. At exit, the font and platform libraries still hold their resources, which produces leak reports and unclean teardown. A single application object should live for the whole test run and be destroyed after the last test.

Today each WindowFixture::SetUp calls EnsureQtApplication. That function keeps static argc/argv and news a QApplication the first time, when none exists. Nothing ever deletes it, so Qt's font and platform plugin state stays allocated until the process dies. A function-local static QApplication could fix that, but it would be destroyed during static destruction, after main returns. That ordering is fragile for Qt. A gtest global Environment fits better: its SetUp runs before any test and its TearDown runs after all of them, while the framework is still alive. I register it through AddGlobalTestEnvironment in a namespace-scope initializer, so each fixture no longer needs the ensure call.

The argc and argv have to outlive the QApplication, because Qt keeps references to them. They therefore become members of the environment object, which gtest owns until the end. If some other code has already created an application, I leave it alone and delete nothing. A test should check that window tests still start up and that the program exits cleanly under a leak checker.